Little-endian byte handling is scattered across the compiler. The file reader, the output writer and the rebuild check each do their own conversion, and the rebuild check relies on a no-op helper that assumes a little-endian host. Reading and writing should share one correct implementation that works on any host.

Right now the Cursor in this reader assembles Int and Short by hand from shifted bytes. Float reads an Int and memcpy's the bits into a float. The writer in OutputFile has its own shift loop and memcpy. The rebuild check reads a raw int32_t and passes it through LittleLong, which just returns its argument, so that path only works on little-endian hosts. I want one shared set of load and store helpers for 16-bit, 32-bit and float values, all working on byte pointers. I'll put them in common/little_endian.h so that both read and write code can include it. Then LittleLong can go from console.h.

Cursor::Int, Short and Float each become a single call on the bytes returned by Take. The bounds checking in Take stays as it is. The sign handling has to be right: Int casts the unsigned 32-bit load to int32_t, and Short keeps returning uint16_t. A test should round-trip negative ints, values above 0x7fff for shorts, and floats such as -0.0 and NaN bit patterns through the writer and this reader. It should also confirm that a version field of 3 is still recognised.